A named server's databases can live only as files under that server's directory. Resolving a name on a server that has no directory fails with GVERR_NO_SERVER, even when the server map says that server's databases are kept in PostgreSQL. Such servers should resolve and open normally.

Today ResolveDatabase splits "server!!file", fills DbPath's server, file, dir and path, and returns GVERR_NO_SERVER when a named server's directory does not exist. A DbPath only describes a file on disk, so nothing downstream can learn that a server is held in PostgreSQL. I'll give DbPath a field for the server's libpq connection string. I'll keep the lookup in the resolver and fill it from the server map for non-local servers. The directory check then applies only when that string stays empty. I'd rather do that than have each opener query the map again, because GVDatabaseList needs the same decision and can reuse the field to pick PgList over ListDatabases.

I need to update the header comment. A named server that the map lists is held in PostgreSQL, and only other named servers need an existing directory. The local server never consults the map. Any failure the map lookup reports should be passed through unchanged. Tests should check three cases. A mapped server with no directory resolves with pg set. An unmapped missing server still gets GVERR_NO_SERVER. The local server leaves pg empty.